When a user zooms the crop window in or out, the saved photo can come out slightly stretched. A circle in the picture does not stay round. This is worst on small pictures and on odd sizes. A card photo should keep exactly its 3:4 shape. A slot photo should keep the slot's shape. The stored image should have the proportions of the area the user framed, within half a percent, at every zoom step and for any picture size, including very small ones such as 40×30. Stretched faces on cards and slots are visible and look careless.

Today the crop window starts from `PhotoCrop::suggestedFrame` and lets the user step with `zoomIn` and `zoomOut` down to roughly `CropFrame::kMinimumWidth`. The stored photo is then produced by `PhotoCrop::cropped` at the target size. For a card that target is `PhotoCrop::cardSize` of the frame. For a slot it is the fixed `kSlot`. The existing test `storedPhotosKeepTheirProportions` only checks the suggested crop. It never checks a frame the user has zoomed. So a drift in proportions that builds up over zoom steps goes uncaught.

I think the cause is rounding. Each zoom step probably scales the frame by a factor and rounds width and height to whole pixels on their own. On a large picture the error is tiny. On a small frame one pixel is a large share, so the frame's aspect moves away from the shape. The resize to the target size then stretches the image to fit. The fix I want is to round the frame to a whole number of shape units, so width and height are always an exact multiple of the shape's width and height. The zoom factor then becomes approximate instead of the shape. That means the frame after a full zoom-in no longer lands exactly on `kMinimumWidth`. It lands near it. So I have to loosen `frameStaysInsideThePicture` to accept widths between 0.9 and 1.3 times `kMinimumWidth`. The `smallerThan(kSlot)` check and the clamping on `moveBy` still have to hold.

Another option would be to keep the frame as it is and correct the proportions when writing the photo, by cropping a little more. That would silently move away from what the user framed, and the frame drawn in the window would no longer match what is saved. Rounding to shape units keeps what the user sees and what is stored the same. For cards, when the frame is at least `kCardMinimum` wide, the stored image should simply be the frame's own pixels.

There are several edge cases. Slot shapes are not small integers the way 3:4 is, so one shape unit may be coarse, and I allow up to 0.5 % error for slots. Snapping to units can stop a zoom step from changing anything, so I need to check that while the frame is still well above the minimum width, here more than 1.4 times it, each zoom-in actually makes it narrower. Zooming out from the suggestion must keep the frame inside the picture. Very small pictures need checking too. A 40×30 source barely holds one frame, so I also add it to the stored-proportions data. Portrait, 16:9 and odd sizes like 1001×777 exercise how the rounding meets the picture's edges.

The new data-driven test covers five sizes, card and slot, and zoom counts of 0, 1, 3, 8, 20, 60 and −2. After every step it checks four things. The frame stays inside the picture. Its aspect against the shape is within 0.005. A card frame satisfies width × 4 == height × 3 exactly. Zooming in still shrinks the frame while there is room. At the end it checks that the scale across and the scale down, from frame to target, agree within 0.005.

Last, as an end-to-end check, I draw a circle at the frame's rounded centre with a radius of 0.3 of the smaller side. I crop it with `cropped` and compare the dark area's aspect before and after. I skip this when the frame is under 24 pixels high, because there the circle is too coarse to measure.